A local handler that stalls costs every other handler. Each message for a stalled endpoint waits out the full handler timeout on the single message thread, and everything queued behind it waits too. Handler programs that never exit pile up without any bound. Stopping the message queue tries to deliver everything still queued, so one slow handler can hold shutdown open indefinitely. I want three things: a timed-out endpoint is skipped for a while with one warning, the number of running handler programs is capped, and a stop drains only within a deadline and logs how many messages it dropped.

The delivery tests today cover reading an endpoint text, the exact bytes each handler kind receives, fan-out, the bound on a handler that stops reading, and the queue's refusals. They also cover a stop that delivers whatever is still queued. The recording hook blocks on the name "hold" with an unbounded condition wait until the test releases it. Teardown resets the handler timeout to 0. Nothing here describes what happens after a timeout, how many handler programs may run at once, or how long a stop may take. Those are the three gaps behind the stalls described in the task.

For a stalled endpoint, the cause is that every attempt pays the whole timeout again. I want the sender to remember an endpoint whose delivery timed out and fail it at once for a suspension window. It should log "is suspended" once, not a warning per message. Only a timeout should trigger this. An endpoint that refuses the connection fails instantly and costs nothing, so it should keep being tried, and it should log "Can't connect to unix socket" each time. A shorter timeout or one thread per handler would also ease the stall. The first still pays on every message, and the second is a much larger change to the queue.

To test this, I set a 100 ms timeout and a one-second window through the testing hooks. I make a listening unix socket with backlog 1 that never accepts and send it 16 MiB so the write really times out. Then three rounds interleave the stuck, refusing and healthy endpoints. The counts to pin are exactly one "is suspended", one "Failed to send msg", three connect failures, and three successes for the healthy handler. After the window has passed, the stuck endpoint must be tried again, which brings "Failed to send msg" to two. Teardown must also reset the suspension to 0 so it does not leak into other tests.

For handler programs, the test writes a script that execs a long sleep. With a 200 ms timeout, eight deliveries succeed and reaping reports eight still running. The ninth must return -1 and log "8 handler programs still run after 200 ms; message dropped." Stopping the programs should return 0, meaning SIGTERM sufficed, and a reap afterwards should find none. The agent-level case of programs that ignore SIGTERM and must be killed belongs in the agent tests.

For the stop, I add a "slow" mode to the recording hook. It holds the message thread like "hold", but only for at most a second. Nobody releases it, and the thread still has to return so the stop can finish. With the thread held, five messages to a sink are queued, and a stop with a 50 ms deadline must return 0, log "5 queued message(s) dropped", and leave the sink empty.

While editing the hook I also bound the "hold" wait with zeltest::kWaitLimit, so a broken test fails instead of hanging. The file's header comment needs to describe suspension, the program limit and the deadline. The agent test that expected SIGTERM to deliver every queued message assumes an unbounded drain, so it probably has to go.